The adapters that read JPEG 2000 data decode every strip or window they are asked for from scratch. A caller reading an image strip by strip, or moving a view over it, has the same level decoded again and again for overlapping areas. Each decoded area is also copied row by row out of the decoder's image. For levels of moderate size, the decoded data should be reused across requests, and samples should be read where the decoder left them, so paging through an image stops repeating work.

Today TJp2Source::Decode fills TJp2Area::Planes with vectors of Width times Height samples, memcpy-ing each row out of the opj image and zero-filling when a component has no data. vrkMrSID_LoadStrip decodes just the requested rows and columns on every call, and NCScbmSetFileView decodes the window into the view's own area. Consecutive strips of one level therefore decode overlapping regions again.

I will have the area point straight into the decoder's image. Each component gets a plane pointer and its own stride (the component's w), and a shared_ptr Owner destroys the opj image when the last copy of the area goes. An At(c, row, column) helper hides the stride. Decode should now fail when a component has no data or is smaller than the area, rather than quietly padding with zeros. On top of that sits a one-level cache, TJp2LevelCache. It decodes a whole level on first use, keeps it, and remembers a failed decode so it does not retry. It declines levels whose pixels times components exceed three times kJp2LevelCachePixels, so large levels fall back to decoding per area. I prefer a single cached level to caching every requested area: strips and windows of one level are what repeat, and holding one level keeps memory bounded.

The callers have to follow. ComputeRange loops with At instead of minmax_element over a vector. The strip loader picks either the cached level or a locally decoded area and maps output bytes to component indices instead of plane pointers. The ECW view holds a pointer to either the cache's area or its own, and computes an index per component because strides can differ. Tests should check that strips served from the cache match per-area decodes, and that a level over the limit still decodes. They should also cover components with differing widths and an area that outlives the scope that decoded it.